When rows are moved in an xlsx sheet, only the cell records follow the move. Several other things stay behind. Merged ranges, comments and note shapes in their own parts keep their old rows. Multi-row array formulas that the move splits can no longer be stored correctly. Stale cached formula results are left in place. The user also gets no word of what had to be kept or changed on save. Row moves should carry all of this along, and the user should learn, once each, when something could not be kept as it was.

At present, moveRows in the xlsx sheet collects the affected rows, unshares shared-formula groups, and re-sorts the rows and side tables. The sheet tail (merges and similar) is left untouched. Nothing outside the sheet part learns that a move happened. An array formula covering several rows is tied to one anchor record with a ref range. If only some of its rows move, that ref no longer describes the cells. My plan is to handle such arrays before the rows are taken out. For every array formula whose ref spans more than one row and whose RowMap fate is Breaks, I drop the formula and keep the cached values. That means clearing the formula flag, and also the extra flag if the extra is otherwise empty. I also record an ArrayToValues notice and set formulasChanged. I sort the anchors first so the notices come out in sheet order.

After reindexing, if the map really moves anything, I remap the tail through a shared anchors helper, which reports kept merges as MergeKept. I also append the moves to rowMoves_, so the book can replay every move in order on its comments and drawing parts at save time. That is simpler than rewriting those parts on every move. BookContext gets a notices list with a dedup-on-insert notice(), and the book exposes takeNotices. A visitCells hook lets callers walk the cells. Tests should cover four things: an array that is broken versus one that moves whole, a notice reported only once, merges that follow the move, and comments that land on their new rows after several moves.